The command-line tools report failures in several different ways. Argument parsers return an optional message. Shared helpers write their problem into a string passed by reference and return a bool or an enum. Document calls such as writing the connection state fill an out-parameter error string. Every caller has to declare a scratch string, remember which convention applies, and pick the message up in the right place. The index command should follow the project's single success-or-reason convention for its argument parsing and for saving connection state, like the other commands do. The messages users see must not change.

In this command today, Parse returns std::optional<std::string>. An engaged value is the problem, and std::nullopt means the arguments are fine. Inside the loop, ParseSourceOption takes a local `problem` string by reference and returns a CliOption. A switch then maps kTaken to continue, kBad to returning the problem, and kNotMine to falling through to this command's own options. After the loop, CheckSourceArgs also returns an optional message. Later in RunIndex, the call to WriteConnectionState declares a local `error` string, passes it in by reference, and prints it when the bool result is false.

The trouble is the mix of conventions rather than wrong behaviour. The shared helpers (ParseSourceOption, CheckSourceArgs, WriteConnectionState) now carry their reason inside a Result value, and the sibling commands (levels, save, mail) are moving their Parse functions to Result<> as well. This file has to follow, or it stops compiling against the new helper signatures. I could wrap the new helpers to keep the old optional-string Parse. That would leave this command as the odd one out and keep the scratch strings I want gone, so I will convert it the same way the other commands are converted.

Parse becomes Result<>. Each early return wraps its existing message in Failure{...}, and success is `return {}`. The message text stays exactly as it is: "needs a value", the --moment format and year-range messages (still built from FirstRecordingYear and LastRecordingYear), "unexpected argument", "unknown option", and the --save-state, --no-password/--no-archive/--moment and --no-archive pairing rules. The ParseSourceOption switch collapses into three steps. If the result is a failure, I return Failure with its Reason(). If the value is kTaken, I continue. Anything else, which is kNotMine, falls through. I need to make sure this matches the old switch. The kBad case used to return the problem, and it now presumably surfaces as the failed Result, so the three-way behaviour is preserved. Whether ParseSourceOption can still return a successful kBad value needs a look in its definition. If it can, that case would fall through silently. For CheckSourceArgs I return the failed Result itself rather than re-wrapping its reason. RunIndex checks `!parsed` and hands parsed.Reason() to CliUsageError.

The WriteConnectionState call also changes shape. The old code short-circuited on an empty saveState inside one condition. I will make that an explicit block: only when saveState is non-empty do I call WriteConnectionState, without the error argument and with the moment still last. On failure it prints the same "Unable to open file %s (%s)" line with written.Reason() and sets result to kCliFailed. When saveState is empty, no write is attempted and the result stays kCliOk, as before.

The validation order is a possible trap. The checks after the loop must keep their sequence: source check first, then the remote/.apcf requirement for --save-state, then the companion-flag rule, then --moment with --no-archive. Otherwise a user with several mistakes would see a different first message. I am keeping them in place.

Tests should pin the exact error text for each failure path: a missing value for --save-state and --moment, a malformed --moment, an out-of-range year, an unknown option, a stray positional argument, --save-state on a local non-connection file, --no-archive without --save-state, and --moment together with --no-archive. They should also confirm that a valid invocation parses. For saving, a test should check that an unwritable --save-state path prints the "Unable to open file" line with the reason and exits with kCliFailed, and that omitting --save-state writes nothing.